When the ECU file commands refuse a file, the user often gets no reason. A hostile, truncated, random or empty file opened through Change File fails silently. A missing file or a folder shows only "File error (E15)". A dropped bad file shows only "File not valid! (E20)". The command-line program already names the file and says why, and the GUI should do the same: the headline, then the path and the reason. Separately, typing a value into an ECU-read field of the data form should not be able to forge something that reads back as having come from the ECU.

Today Drop and ChangeFile report a refusal with at most one headline string. For a missing file or a directory, ChangeFile shows "File error (E15)". For files whose content is bad (hostile, truncated, random bytes, empty), it shows nothing at all and just returns Refused. Drop shows "File not valid! (E20)" for a non-ECU file, a folder named .ktr, or a file that is gone, but never which file it was or what is wrong. quorix-cli info already prints a second line of the form "path: reason", so the loader evidently knows the reason. The GUI commands simply drop it.

The fix is to carry that reason through to the UI. After the headline, each refusal emits a second message made of the file's path, ": ", and the reason. This applies to E20 for bad content and E15 for filesystem failures. The reasons should be the same strings the CLI uses: "not an ECU file", "empty file", "no readable information record", that last one with a parenthesised detail such as "(External Flash: cut short)" when a section is truncated, and the system texts "No such file or directory" and "is a directory". I would rather reuse the loader's own reason than write new wording per command, so the CLI and the GUI cannot drift apart. The CLI expectation for a 300-byte junk file moves from "no readable information record" to "not an ECU file". That suggests the classification itself gets sharper, not just the reporting, so the CLI and the GUI must come out of the same code path. The "Drag and drop only one file at a time!" refusal concerns no single file, so it stays a lone message. The successful drops keep producing no messages.

The test UI collects messages as a vector, so headline and reason arrive as two entries. The Qt prompts in the other tests join them with a newline. Other callers that assumed a single message, such as the job-end test for plain.bin, now see the extra reason line and need their expectations updated.

The second concern is the data form. Fields read from the ECU, like SystemType and EcuSw, are read-only in some states and marked as extracted. A typed string containing the "$$$01" mark would, once saved, read back as if the ECU had supplied it. TypeIntoField currently returns a bool, which cannot tell a rejection for this reason apart from the ordinary typing rules. I want it to return a small enumeration with a Typed value and distinct refusal values, so the dialog can respond appropriately. Callers that asserted truth need to compare against Typed instead.

Edge cases for the mark: it matters only in fields the ECU can supply. In Brand it means nothing and must be stored verbatim. In SystemType and EcuSw the typed value is refused and the previous content ("EDC16C", "1 2") stays untouched.

Tests should pin down three things. First, each bad file in ChangeFile yields exactly the headline and the path-plus-reason pair, and leaves Info() unloaded with empty lines and FileName() pointing at the file. Second, each Drop case yields its exact message vector. Third, the form cases check both the result and the stored value. That includes the save-data test, where Brand and LicensePlate must still come back as Typed.